When the balance check finds stock that has gone below zero, the maintenance window counts those rows as repairable. It may then offer a rebuild from the in/out records and word the result wrongly. Negative-stock rows should be reported as not rebuildable, with a result message that says so.

`repairableRows` walks the check grid and counts every row whose HDLB text is anything other than the `KindText` of `ItemDeleted` or `ProjectDeleted`. `Maintenance::Repairable` already excludes `NegativeStock` as well. So a "库存为负" row is treated as repairable here, and `showCheckResult` sees no unrepairable rows. The rebuild button probably follows the same count. Adding a third string comparison in the window would fix it, but the list of unrepairable kinds would then live in two places again. I'd rather put a text-based helper, `RepairableKindText`, next to `Repairable` in Maintenance, since the grid only holds the displayed text, and call it from the window.

The summary message also has to mention negative stock: "…涉及已删除的物品或项目或为负库存…". A test should set up a StockList row with a tiny negative SLKCL and its matching export. It should then expect one row with kind "库存为负" and the amount shown as -0.04, the full message text, and the rebuild button disabled.